Opening a TCP client socket takes more system calls than it needs. The socket is created and then switched to non-blocking mode in separate steps, and every call to set the system send and receive timeouts re-issues the socket options even when the values have not changed. We want fewer redundant calls on the connection path, with the same behaviour otherwise, and the header comments kept accurate.

Today TcpClient::Open creates the socket with SOCK_STREAM | SOCK_CLOEXEC and then calls SetNonBlocking, which probably costs a get-flags and a set-flags call. Passing SOCK_NONBLOCK to socket() makes the socket non-blocking at creation. That removes the second step, and with it the Step::Mode failure in Open, so the comment on Open has to say that Mode no longer fails there. I am keeping the enum value because other code may still use it; that needs a look. SetSystemTimeouts calls setsockopt twice on every call made while a socket is open. Callers likely call it before each operation with the same values.

I will remember the last {receive, send} pair in an optional member and return early when it matches. The cache belongs to the descriptor, so Close must reset it, or else a freshly opened socket would skip setting its timeouts. The move constructor and move assignment must carry the cache across and clear it on the source. Tests should check three things: a repeated call with the same values does not set the options again, new values do set them, and after Close and Open the timeouts are applied again.